The wild and mixed searches are being sped up. The wild search narrows the x_4 range and raises the x_5 lower bound, and the mixed search derives point allocations from the bonus splits. Today nothing checks that the faster paths give the same answers in the same order as the old exhaustive ones. Tests need a slow, exhaustive reference for each path to compare against.

At present the wild path loops over every x_4 in its bounds. The remaining-low-bound sum in the bounds lambda stops before index 4, so x_5 effectively starts at 0. The mixed path runs nested loops over every allocation p inside the windows wLo..wHi. I am changing both: the wild path narrows x_4 with NarrowFourth and counts lo[4], and the mixed path stops enumerating blindly. Both optimisations have to be proved against the old behaviour, so I am keeping the old behaviour callable. The shared Wild core takes a fast flag, and LevelledSearch takes exhaustivePoints.

In the detail header I am declaring SolveWildEveryCandidate and SolveMixedEveryAllocation beside Pump. They use the same signature as the public solvers, with hooks defaulting to empty. The comment needs to say they are test references and too slow for the program. The definitions have to route into the shared cores with the fast paths off. Tests should check that each reference matches its fast solver on identical input, with the same candidates in the same order and the same stop flags.